Re-capturing a page is slower than it should be, because every element's id is checked against its own generated key, and that check is costlier than needed. Ids that only look like keys, such as one with a leading zero or an extra trailing digit, must still be rejected. Separately, snapshots that write whole numbers with a decimal point or an exponent (1.0, 2e0) should load just as plain integers do.

Today PageNode::IsKeyText writes the key for the given uid into a local char16_t buffer with WriteKey and compares the whole text against it. A re-capture asks this of every element, so that work happens once per node. I'd rather read the text directly. It must start with kKeyPrefix and be followed by 1 to 19 decimal digits, with no leading zero unless the number is a single digit. I accumulate the digits into a std::uint64_t and compare the result with the uid. A negative uid can never match. Nineteen digits always fit in 64 bits, so the digit cap also rules out overflow. Any character outside '0'–'9' fails through the unsigned subtraction.

The test has to pin down the near misses. It already covers a zero-padded number ("MS__ID0" plus the number). I'll add an id that is a node's real key with a "0" appended. That must count as foreign and get rewritten, so giveKeysAsIds should now report three pending changes, not two. For snapshots, the reader probably still rejects or mishandles 2e0, 1.0 and 0.0 where it expects whole numbers; that code still needs a look. A test should load one such snapshot and check that documentElement's uniqueNumber comes out as 7.